Exporting a range whose rows were stored without validation, with a pattern line beyond what a module header can hold (line 1999), gives an entry whose header does not read back. The line range comes out inverted. The export should still produce a header that reads back, with a picture whose size matches the header's column and line span.

In BuildExportEntry the line range comes from stats.LineMin and stats.LineMax when LineMin is at least 11. LastLine is already capped at 1999 with std::min, but FirstLine takes LineMin unchanged. A row that only reaches, say, line 2500 therefore gets FirstLine 2500 and LastLine 1999. That is an inverted range, which the header reader probably rejects, and the picture height would not match. The column side has the same gap: FirstColumn takes NeedleMin directly, so it needs the same treatment with the 2000 column limit.

I will cap FirstLine at 1999 and FirstColumn at 2000, the same way LastLine is already capped, rather than rejecting the export or falling back to line 11. The range stays non-inverted, and a far-off row still exports. LastColumn stays NeedleMax as before. Whether it also needs a bound against 2000 still needs a look. A test should export a row with a line past 1999 and check three things: WriteModuleHeader followed by ReadModuleHeader does not throw, the picture height equals LastLine minus FirstLine plus one, and the picture width equals LastColumn minus FirstColumn plus one.